The tests that drive message boxes pass the user's answer and the kind of box as plain integers, taken from loose constants. Nothing stops a box kind from being compared with an answer, or a bare number from slipping in where an answer is meant, and a failing comparison prints only a number. The answer a box returns and the kind of box it is should each be a distinct named type, so that mix-ups fail to compile and failures read clearly. The checked-write tests, and the other tests that script answers, should use them.

Right now the checked-write tests declare their data column with addColumn<int>("answer"), feed it msgbox::No or msgbox::Yes, and read it back with QFETCH(int, answer). The shell fixture's scripted replies go in through f.messages.answers, and the kind of each box shown is checked with QCOMPARE(f.messages.kinds[0], msgbox::WarningQuestion) or msgbox::Question. Because everything is an int, an answer and a box kind share a type, and so does any stray literal. In the message-box test the results are the numbers 1, 6, 7 and 2 and most kinds are 1 to 4, which only mean something if you already know the mapping.

The underlying problem is that two different ideas, "what the user pressed" and "what sort of box this is", both live in one integer namespace. I want two scoped enums, Answer and BoxKind, so the compiler keeps them apart and test names can say "question: Yes" rather than "kind 2: Yes gives 6". I could keep the msgbox namespace and give its constants distinct plain enum types, but unscoped enums still convert silently to int, which is exactly the leak I want to close. Scoped enums do not convert, so answer == Answer::Yes compiles and answer == BoxKind::Question does not.

In this file the change is mechanical but spread across every data-driven test: asksBeforeWritingAnotherBand, asksBeforeWritingARadioItCannotRead, cutOffWriteOffersToWriteAgain and asksBeforeWritingWithoutItsBackup. Each needs its column typed as Answer, its rows streaming Answer::No or Answer::Yes, its QFETCH matching, and every comparison inside the playUser lambdas and the assertions switched to the enum. The kind checks become BoxKind::WarningQuestion and BoxKind::Question. The behaviour under test stays the same; only the vocabulary changes.

Outside this file, more has to move together. The enums must exist where the message-box code can use them, and they probably need registering with Qt's meta-type system, since QTest columns and QFETCH work through it. The fixture's answers list and kinds list have to hold the new types, or the assignments and comparisons here will not compile. The message-box test should express its expected results as Answer values and its kinds as BoxKind values, and the fleet-window and file-command tests that script answers need the same treatment.

One edge case deserves care. QTest checks that the type streamed into a row matches the column's declared type, so any row that still passes a bare number into a column now typed as Answer will be rejected when the test runs, even if it builds. Rows meaning "no question is asked" or "Cancel" may currently be written as plain literals, so I need to go through every data table that gains an Answer column, not just the ones in this file, and make sure each row supplies an enum value.

For the tests, the point to pin down is that the mapping still holds from real QMessageBox buttons to answers, and from box kinds to icons and button counts: Information gives one OK button, Question gives Yes and No, QuestionCancel adds Cancel, WarningQuestion uses the warning icon with Yes and No, and Warning and Error each show a single OK. In the checked-write tests, the existing expectations should pass unchanged with the typed values: which message is shown first, its kind, and what the radio holds after Yes or No.